During a backup of thousands of small files, the main window lays out text on the Logs page for every single line, so the window rather than the disk sets the pace of the run. It should still show every line, in order, and end with everything shown.

Today each log line and each status-label update is pushed straight into the memo and the labels. The cost of text layout per line dominates a run of many small files. I want to hold lines and the latest status texts in pending state and flush them at most every few hundredths of a second, timed by an elapsed timer. The risk is losing output. A copy starts with SetMax on the progress target and runs without window events until it ends, so the progress target needs a hook before each copy that flushes and repaints. The run's end also has to flush everything, so RunEnded shows the pending lines.

A simple throttle that drops intermediate lines would be cheaper, but the log must be complete. The existing test checks of the memo only that it ends with "*** Done ***". That is weak, because it would pass even if batched lines went missing. I'll extend it to read the log file, split it on CRLF, strip the first two tab-separated fields, drop the header line, and compare that to the memo's lines. This pins down completeness and order after batching.